The view's click handlers (editing a sector, placing a portal view origin, reading a sector back, and the status text) all receive the picked object as a bare int. In that int, real sector numbers share space with special marker values for "the neighbour room" and "nothing". Every caller and every handler has to remember which ints are markers, and code that builds a selection has to filter them out by hand. What's wanted is a picked-object value that says plainly whether it hit a sector, the neighbour room, or nothing. Behaviour should not change otherwise.

Right now EditClick, PortalOriginClick, ReadSector and SectorStatusText each take an int pickedName. Two named values, NeighbourRoomPicked and NoSectorPicked, live in the same number space as sector numbers. EditClick starts by comparing pickedName against NeighbourRoomPicked. Then IsSector(room, pickedName) decides whether the rest of the int counts as a sector. EditSectors loops over a selection and skips the two markers explicitly. The comment there, "a click's other targets are no part of a selection", shows how easily a marker can leak into what should be a plain list of sectors.

The root problem is that one int carries two meanings. A caller can pass NeighbourRoomPicked where only a sector is expected, and the compiler cannot catch it. A sector range check is only correct if the marker values happen to fall outside every room's sector count. I'd rather make the kind of hit explicit. I'll introduce a small ViewHit value with constructors ViewHit::OfSector(n), ViewHit::OfNeighbourRoom() and ViewHit::Nothing(), predicates IsSector() and IsNeighbourRoom(), and a Sector field. I considered keeping the ints and only adding helper predicates, but that leaves the shared number space in place. A distinct type forces every call site to state its intent.

Inside the handlers the checks become two-stage. First comes hit.IsSector(), then IsSector(room, hit.Sector), so an out-of-range sector number is still refused. Sector 26 in a 5×5 room must still do nothing. PortalOriginClick keeps its guards on selectedView: at least 1, no more than room.PortalViewCount, no more than MaxPortalViews. It just reads the row and column from hit.Sector. EditClick's neighbour branch switches to hit.IsNeighbourRoom(), and the rest of the flow stays as it is.

EditSectors still holds plain ints, because a selection is a list of sector numbers. Its filter should express what it actually means. It skips any n that is not a sector of the current room, and it guards with HasCurrentRoom first. Each n it keeps is wrapped with ViewHit::OfSector(n). This is slightly stricter than before: out-of-range numbers are now skipped there too, instead of reaching EditClick and being refused. I think the outcome is the same.

The tests all move to the new call shapes. The SectorTools fixture's Floor and Ceiling helpers wrap n in OfSector. Neighbour-swap tests pass OfNeighbourRoom(). The "nothing picked" case passes ViewHit::Nothing() and must still give no redraw. The undo/redo randomised test, the AStepKeepsOnlyWhatChanged checks and the status-text tests all switch too. The real view picking code that turns a selection name into a hit will probably need converting as well, and I still need to check it.

The tests should pin down that behaviour is unchanged. Clicking the neighbour swaps rooms and sets NeighbourField and SelectedRoom as before. Nothing and out-of-range sectors produce no redraw. PortalOriginClick rejects view 0, views beyond the count, and a neighbour hit. ReadSector on a neighbour hit returns Read false. It still fills the status text " Column:2 Row:5" and the texture and room-link fields from a sector hit.